Building the catalogue from a card holding tens of thousands of recordings is slow. Listing a folder turns every entry into a Qt string, including the ones that get thrown away. The build then handles each recording name as a Qt string again. The build needs the recording names cheaply, sorted, as plain byte strings, and callers need a way to list only the files that end in a given suffix.

Today FileNamesIn reads the directory with readdir and decodes every entry into a QString before it checks anything. For a link or an entry of unknown type, it builds a QFileInfo over the joined path to see whether the entry is a folder. RecordingFilesIn checks that the folder is readable and then builds its QStringList from there. On a card with tens of thousands of entries, all those conversions add up, and the build then reads each file by path anyway.

I'll move the loop into a shared helper that reads raw names as QLatin1String. It asks a filter first, so an unwanted name is never decoded and never looked at. The folder check for links uses fstatat on the directory descriptor in place of QFileInfo. FileNamesIn gains an optional suffix filter; the match counts letter case, and the default empty suffix keeps every name. The new RecordingFileNamesIn keeps only names that pass IsRecordingName and returns them as std::string, sorted by bytes. Since recording names are ASCII, that byte order should match QDir::Name. I'll pull the readable-folder check out so both recording listings share it. Tests should pin down three things: a dangling link is still listed, a link to a folder is skipped, and the sort order agrees with RecordingFilesIn.